While an FTP batch uploads or downloads, the progress dialog gives no indication of which transfer step is running or which file is moving; only the bar advances. Other steps such as decrypting and unpacking now name themselves and their files. The transfer step should do the same, naming the first file of the batch and how many files it holds, and showing a byte total when that total is meaningful.

Currently RunBatchAndWait checks for cancellation, points the session's progress sink at the worker's dialog window, and then resets batchDone and runs the batch. Nothing tells the dialog that a transfer phase is starting. The controller now accepts phase-start messages and shows details from its figures, so the transfer step only needs to report itself once the sink is in place and before the batch starts. I plan a small helper in the anonymous namespace that takes the dialog and the item list and reports through ReportPhase from the shared phase-report header. It picks Uploading or Downloading from the first item's direction and names the local file for an upload and the remote file for a download.

The byte total needs care. The session reports each file's progress as a percentage, not as bytes across the batch, so a total only matches the bar when the batch holds one file. For a batch of several files I pass zero bytes and let the count carry the size. For a single upload I read the local file's size with FileBytes on the joined local path. For a single download I use expectedSizeKb times 1024, which is probably an estimate because the stored size is in kilobytes. The helper dereferences items.front(), so I need to check that an empty batch cannot reach this point. A test should cover each direction, the name chosen for each, the item count, and a zero total for multi-file batches.